When a music piece fails to load, the game prints only "not a standard MIDI file this game can play" on standard error, with no reason given. A piece that is cut short or otherwise damaged plays silently truncated, and nothing is printed at all. Because the game plays its pieces from a temporary copy, any message names that copy and not the real piece file. Players and maintainers need to know which file is at fault and what is wrong with it. For a refused piece that means the reason it was refused. For a damaged piece that still plays, it means a single line saying so.

Right now `parseSong` returns either a song or nothing. When it refuses a file, the caller cannot tell whether the header was missing, the format was 2, or the time was in SMPTE frames, so `Sequencer::open` can only print a generic phrase. A damaged track just stops partway: `readTrack` breaks out on a stray status byte, on a data byte with no running status, or on running out of bytes. What was read up to that point is kept, and nobody is told. The name printed is `folder_.map(gameName)`. When the game opens its copy (something like "midi\temporal.mid"), that name points at the copy instead of the piece it came from.

I plan to give `parseSong` an optional `std::string* problem` with a default of nullptr, so existing callers keep compiling. It is cleared on entry. A refusal fills it with a reason worded to follow a file name, such as "no MIDI header at its start", "its MIDI header is cut short", "format 2, where the game plays formats 0 and 1", or the SMPTE message. A file that is read anyway but damaged gets its first problem recorded. For this, `readTrack` takes a `cut` string that starts as "ends without its end-of-track event" and is cleared only when it reaches 0x2F. A stray system byte or a missing running status overwrites it, giving the offset within the track and, for the stray byte, its value in hex. The caller prefixes the track number. A chunk cut short reports how many of its declared bytes are actually there, and a file with fewer tracks than the header names reports "it holds only N of its M tracks". A ready-made error type was an option, but plain words that follow the file's name are what the printed line needs, and a string keeps the reader's signature simple.

For the naming, I'd rather not have the sequencer guess a copy's origin. `Media` gets a hook, `musicCopiedFrom(copy, piece)`, that does nothing by default. The game calls it before opening the copy. `Sequencer::copiedFrom` stores the pair, and the next `open` uses the piece's name if `gameName` matches the copy. The pair is then cleared whatever happens, so it holds only for that one open. `SdlMedia` passes the call on to its sequencer.

`open` still prints each file only once through `refused_`, now keyed on the name it reports. A refusal reads "not a standard MIDI file this game can play: " followed by the problem, or the OS reason when the file could not be read at all, and then "; the piece is not played". A damaged piece that still plays gets a separate line: the problem, then "; the piece plays as far as it goes". Since the game may start the same piece repeatedly, the once-only rule has to cover this line as well.

Some edge cases. A header length below 6 and a header whose padding runs past the end both count as "cut short". A track header with zero body bytes present should read "0 of its 47 bytes". A whole file must leave `problem` empty, including when the caller set it to something beforehand.

The tests should run a table of damaged and refused files through `parseSong`, checking both whether it reads the file and the exact wording, with the sentinel proving the string is cleared. Every real game piece should parse with no problem reported. A sequencer test should start a garbage piece and a cut piece twice each through the game's music commands, and check there is exactly one stderr line naming the real piece path with the right ending.